The sweep checks only the gas-mixture models' critical curves. The cubic classes, the SRK2 and Daridon term cubics, and the Anderko-Pitzer binaries ("hn", "hk") get no critical-curve coverage, even though users trace these curves. The term cubics' tracer is now meant to give one curve whichever component comes first, and nothing in the sweep holds it to that. Separately, the pseudo-binary isotherm check reads only the bubble curve and never looks at the dew curve. I want both curves checked, and critical curves swept for these models on the pairs users trace, so regressions show up.

Today `isothermRows` reads the rows after the first BEGIN and stops at the first END. For the pseudo-binary isotherm file that is only the bubble curve. The dew curve's block comes after it and gets none of the checks for NaN, repeated points, the step cap, or `checkTracerRows`. `criticalRows` also goes through `isothermRows`, so whatever I change has to leave the single-block behaviour alone for it. I'll write a reader that returns every WAVES…BEGIN…END block: it starts a new block at each BEGIN and turns the body flag off at END instead of breaking out. `isothermRows` then becomes "the first block, or nothing". In `checkTernaryTracers` I loop over the blocks, label block 0 "bubble curve" and any later block "dew curve", and run the same four checks on each.

For critical curves, `checkCriticalCurves` takes a whole `GasMixtureModel`, but it only uses `make` and `componentFiles`. I'll pass those two directly, so a `CubicClass` can go through the same routine. Copying the routine per model family is what the code invites, and I want to avoid it. The gasmix call site has to change to pass `g.make, g.componentFiles`.

The NaN rule needs care. Right now it exempts column 12 in every row, which is too loose. Once a tracer can join two branches, a row that is all NaN can separate them, and that row would fail the check. So I'll move the rule into its own helper. A row skips the check entirely only if every value is non-finite and it is neither the first nor the last row. Column 12, the stability value, is exempt only on a pure-end row, meaning `r[4]` is 0 or 1, because stability is undefined only there. `Tmax` and `Pmax` should only take rows with a finite temperature, so a separator row can't poison them.

The existing order check interpolates point by point on one curve. It says nothing if one order covers only a stub of the curve. That was the old term-cubic failure, where SRK CH4-nC5H12 gave 7 rows from one end and 196 from the other. I'll add a coarser check. Over rows with finite T and x, the lowest and highest composition must agree between the two orders within 1e-2, and the hottest temperature within 1e-3 relative.

Next I enumerate configurations under a new "critical" group. Every class from `cubicClasses()` goes in, plus SRK2 and Daridon as static term tracers. Each is run over a fixed list of pairs: CH4-CO2, CO2-H2O, CH4-nC5H12, N2-CH4, CO2-C2H6, CH4-C2H6, H2O-CH4, and nC5H12-nC10H22. A pair is skipped when either component is missing from that class's component list, which is the files or the table depending on `componentFiles`. The term tracers have to be static because their lambdas keep pointers to them. The Anderko keywords get their own check, since `getEOS` builds a fixed binary with water first and there is no second order to compare. That check still requires no NaN, an end at a pure component or a stated reason, and no runaway: at most 20001 rows, and when there is no error, under 20000 rows, T at most 10000 K and P at most 1e5 bar. If the keyword isn't registered, I report that and stop.

The enumeration test should check that representative names now exist: "cubic critical TermSRK CO2 H2O", "cubic critical TermPRSV H2O CH4", "cubic critical SRK2 N2 CH4" and "Anderko critical hn". The term-cubic test beside this one pins the either-order behaviour for SRK CH4-CO2.